When the cross table is built anew, for example after the data changes or the axes are exchanged, the open chart goes wrong. Either it keeps its old figures, or, when drawn again, it charts whatever line the grid's current cell now lands on, which is often a different row or column because new members shift positions. Toggling pie labels has the same flaw: it redraws from the current cell, not from the line that was charted. The chart should follow the row or column it showed, found by its members, and clear itself when that line no longer exists.

Right now `ShowChartPie` and `ShowChartBar` each repeat the same switch on `CrossTableType`. Types 1 and 5 go to the one-axis builders, 2 and 4 to the two-axis ones, 3 and 6 to the three-axis ones, and anything else draws nothing with `NoChartForType`. Every builder ends in `build`, which reads the cell from `g.Row()` and `g.Col()`. So a chart is only ever described by a grid position, and that position is wherever the user's cursor is at the moment of drawing. Nothing remembers which line was charted. A redraw can only re-read the cursor, and the cursor's row and column point at other members once the table is rebuilt.

I want a small record of what was drawn: the kind, the direction and the source, plus the keys of the members on the charted line rather than its indices. I'll call it `ChartedLine`. It gets built with `ChartedLine::through` right after a successful `m_chart->draw`. Later, `findIn` maps those keys back to a cell in the current state. Storing the row and column numbers would be simpler, but it is exactly the failure I'm fixing, since new members can come first in every axis. Re-reading the current cell is wrong for the labels toggle too, because the user may have moved the cursor after drawing.

To redraw from a found cell, `build` has to take the cell as a parameter instead of reading the grid. The public `ShowChart*` entry points pass `currentCell()`, which gives (-1,-1) with no grid. The pie/bar dispatch collapses into one `showChart(kind, vertical, cell)` that uses `chartSourceOf(CrossTableType)`. `RedrawCharted` then calls it with the remembered kind and direction. The measure and Z-block arithmetic currently sits inline in `build`: `(col - 1) % k` for one and two axes, `(col - FixedCols) % k` for three, and `(row - 2) / ys.size()` for Z. It must agree exactly with how `findIn` locates a line. I'll move it into shared helpers, `measureOfColumn` and `zMemberOfRow`, so both sides compute the same thing.

The record has to be dropped whenever the chart no longer shows a line. Resetting `m_charted` inside `drawNothing` covers every failure but a missing chart or grid: no data, a title cell, too many items, or an unsupported type. When `findIn` fails, `RedrawCharted` draws nothing with `NoData`. When nothing was charted, it just returns false without touching the chart. `m_waiting` should still be cleared on every `showChart` path.

The engine and the chart window need to change with this. The engine has to expose the record, the state and `RedrawCharted`. The window's label toggle should call `RedrawCharted` instead of `redraw()`. A new `followReport` should redraw after the report rebuilds. If that fails it closes the window, and it only shows a message when the line still exists but can't be drawn, through a message helper factored out of `showEntry`.

Tests should cover rebuilding with new members placed first and every figure multiplied by ten, so a chart of the old position or the old values reads differently. The cases should include one-, two- and three-axis columns and rows. They should include a row member, and a Z member, that has been deleted, where the expected result is nothing drawn. They should also include an axis exchange: the one-axis column survives it, while the two-axis column is expected to be gone.